The walker still treats two users saving the same account, extra-code or model record as a known loss of the first user's typing. Saves now detect what another user saved since opening, so these pairs should be checked like any other.

Today `SamePairKinds` pairs three plural kinds, "same-account-fields", "same-extra-code-fields" and "same-model-fields", with `kLost`, the note "two users' saves of one record: the first one's typing lost". Their singular siblings and both budget-month kinds carry `nullptr`. The third field is probably how the walker excuses a known failure for that kind. The model document's save now reports what another user changed since the edit read it: the header's columns through `TestaCambiata`, and its rows. The excuse for the model kind is therefore stale and would hide a regression.

I'm clearing all three entries to `nullptr` and dropping `kLost`, because nothing else uses it. I still need to confirm that the account and extra-code forms check changes since opening in the same way, or those kinds will start failing. A test should run each plural kind and pin down one outcome: the second save is refused with the other user's changes named, and the first user's typing is never silently overwritten.